The XLSX export puts every record on one worksheet, but a worksheet has a fixed number of rows. Once the store holds more records than fit below the title and header rows, the export probably fails part-way, and the user gets no file. Large stores should export fully: records past the first sheet's capacity should go onto further sheets, each with the same title and header rows and the same column widths. Also, a destination that cannot take the export should be reported up front with a clear message, before any work or temporary file is made.

Today `begin` resolves a symlinked target and creates a temporary file beside it. It then makes the workbook in constant-memory mode, adds exactly one worksheet, and writes the two title lines and the eight column titles into it. `writeRecord` maps a record index straight to `firstDataRow + index`, so the row number grows without bound. Past the sheet's last row the library probably returns an error, and the export is lost.

The fix is to split records across sheets. I take the sheet number from `index / recordsPerSheet` and the row within it from `index % recordsPerSheet`. I keep every worksheet pointer in a `worksheets` vector and add sheets on demand while the vector is too short. Constant-memory mode needs the rows of each sheet in ascending order, and the exporter writes records in index order, so each sheet's rows arrive in order. A sheet is only started once the previous one is full. To make that work, the title-and-header writing moves out of `begin` into an `addWorksheet` helper that any later sheet can call. The two title strings now live in members as UTF-8 `QByteArray`s, because the `applicationName` and `companyName` arguments are gone by then. Width is measured on `QString::fromUtf8` of the title, so a non-ASCII name still counts characters, not bytes. I pass `nullptr` as the sheet name so the library names the sheets "Sheet1", "Sheet2" and so on, as Excel does.

I considered fitting columns per sheet, but one set of widths across all sheets, fitted to the widest content anywhere, is simpler and looks consistent. `save` therefore applies `widest` to every sheet in `worksheets`. `discard` has the same multi-sheet problem. Each constant-memory worksheet holds its own `optimize_tmpfile`, and `lxw_workbook_free` leaves them open, so I close every sheet's file, not just the current one. Both paths clear `worksheets` along with nulling `workbook` and `worksheet`, so a later export starts clean.

For the destination check, I call `exportTargetProblem` on the resolved file name right after the symlink step. If it returns a message, that becomes `error` and `begin` fails before the temporary file exists. What exactly it rejects is defined in the shared header, and I still need to look at how the CSV side uses it so both formats report alike.

`writeRecord` changes to take a `MeasurementRecord`, matching the store, which now passes records as one struct. The callers in the store have to follow. Column order and the `0x%04x` state format stay as they are. The benchmark's bare libxlsxwriter loop must also spread rows over the same number of sheets, or the comparison is no longer fair.

A test should export one sheet's worth of records plus at least one more. It should then check that the second sheet exists and carries its own title and header rows, that its first data row holds the next record in order, and that no record is lost or duplicated at the boundary. It should also check that a destination the target check rejects fails with a message and leaves no temporary file behind. Reading back a full million-row sheet needs streamed inflation, since the XML runs to some 250 MB, so the zip-reading helper in the tests reads a member in pieces.